When general profiling is on, there is no breakdown of where each frame's time goes. I want the frame split into its phases (game processing, clearing the screen, drawing the game, drawing the rest, swapping buffers), with each share shown on the info lines. Then slow frames can be traced to the phase that causes them.

Right now runFrame runs its phases one after another: input and event handling, the game's process step (skipped while paused), the Escape and pause checks, then clearing, drawing the game, drawing info and fps, the buffer swap and the optional frame-rate lock. None of it is timed. The project already has a profiler, so I'll include its header and use the shared profiler object. I'll start it at the top of runFrame, set a named point before each phase, and stop it just after SDL_GL_SwapBuffers. Each call is gated on bGeneralProfile so frames with profiling off work as before. The stop goes before lockFrameRate, so the deliberate sleep isn't counted as work. The Escape path returns before the stop. I still need to check whether the profiler copes with a start that never gets a stop. While I'm here I'll add a comment explaining why the Escape check comes after game processing.

A test should run a few unlocked frames and check that every point name shows up in the info lines. I still need to confirm that the profiler writes its report to info when it stops, and that the test setup turns bGeneralProfile on.